The settings parser, meaning key names, value checks and how values are applied, lives inside kelvoctl and throws kelvoctl's usage error. That ties it to the command-line tool, so configuration-file handling cannot share it cleanly. Move it out to be shared. A setting kelvoctl's main cannot take should still end with the usage exit code and message.

Today main includes kelvoctl_keys.h. Every refusal from the key parser (an unknown key, a value outside the limits, text that is not KEY=VALUE, a change the module cannot take) arrives as EUsageError, which main catches, reports and turns into kExitUsage. I am moving that code into a shared module with its own exception, derived from the common Exception rather than from kelvoctl's EUsageError, so it no longer needs kelvoctl_args.h. The side effect is that those errors would stop matching the EUsageError handler in main and fall through to a later, more generic catch, which would change the exit code.

So in main I switch the include and add a catch for ESettingError next to EUsageError. It reports through ReportError with the json flag and returns kExitUsage, just as before. ENotHoldable now derives from ESettingError, so the same handler catches it. I still need to check that none of the later catches in main is a base of ESettingError that would make the order matter, and that every other file that used the old header or caught EUsageError from ParseSetting is updated. A test should pin down that an unknown key or an out-of-range value on the command line still exits with kExitUsage and the same message, in both plain and JSON output.